Number boxes are awkward to retype. When someone clicks into a number box from another control, the caret lands at the click point and the old value stays, so they must clear it by hand before typing. Ctrl+A is no help either, because the box does not reliably select the whole value. A click that brings focus into a number box should take the whole value, so whatever is typed next replaces it. Ctrl+A should select everything. A second click in a box that already has focus should place the caret as usual, and a drag from elsewhere should keep the part it chose.

NumericLineEdit overrides keyPressEvent to map Return, Enter, Backspace and typed characters into its own key codes, then falls through to QLineEdit. Nothing in it handles focus arrival, so a mouse click into the box behaves like a plain QLineEdit: the press places the caret and the old value stays. I am not sure Ctrl+A reaches QLineEdit's select-all through that key mapping. The safest fix is to match QKeySequence::SelectAll at the top of keyPressEvent, call selectAll(), and accept the event before any mapping runs.

For the click, I cannot select in focusInEvent. The mouse press that caused the focus arrives after focusInEvent and moves the caret, which would wipe out the selection at once. So in focusInEvent I only note that the reason is Qt::MouseFocusReason, and I act on the release that follows. On that release, the whole value gets selected only if the press did not drag out a selection of its own. If the hand chose a range, the range stays. After the release the flag clears, so later clicks in a box that already has focus just place the caret. Focus that arrives by Tab or by code does not set the flag, so those paths are unchanged.

The test builds two UCShapeTextCtrl boxes in a HostWindow and makes the window active. It puts focus on the other box, clicks the first, and expects the full value "1250" to be selected and "800" typed over it. A second click must leave nothing selected. Then Ctrl+A selects "800", and typing "2,5" must read "2.5", which shows the existing comma-to-dot handling still runs after select-all.

The drag case needs exact points. I will get them from the cursor rectangle at positions 0 and 4 through inputMethodQuery, move focus away, press, move, release, and expect exactly "1234". That pins down that a drag is not overridden by the whole-value selection. The file needs QApplication and QTest includes for these calls.